When a settings file sits beside the program but the current user may not write it, saving the window place and image paths fails with an error. Instead, the program should keep reading that file and save this user's changes to their own settings file, which should start as a full copy of the shared one so no settings or comments are lost.

Today SaveSettings opens a TIniFile on FIniFileName, makes its folder, and writes the window and image keys there. A failure becomes an EIniFileException naming FIniFileName. The place choice behind that name sends everything beside the program whenever a file is there. So a portable copy that this user cannot write is read fine but can never be saved. I want the read place and the write place chosen separately. FIniFileName stays the file read. At save time I get the write target from the settings-file lookup on SettingsFileName(FExePath), make that folder, and write there. The error text should name the target, since that is the file that failed.

Writing only the five keys into a fresh user file would drop everything else the shared file holds. So the write is given FIniFileName as the file to start from when the target does not exist yet. Edge cases: if the target already exists, its own lines win and the source is not read again. If the source cannot be read, the write must fail and create nothing. Once the user's file exists it is the newer one, so the read place should probably move to it as well. Tests should pin these: the copy keeps comments, a second write does not re-read the source, the original stays untouched, an unreadable source throws and leaves no file, and the read/write pairs in the place-choice table.